The document window's file handling is incomplete. Opening a file does not load its frames, so the views have nothing to show. Saving does not record the path that was written. There is no Save As that lets the user pick between the raw MPEG form and the RIFF (WAV) form. Closing a changed document and answering "No" does not stop the question: the document still reports itself as changed. I want open, Save, Save As and close to behave as an editor should. Each should do exactly what the user chose, and a failed write should leave the document as it was.

Right now `CVortaneDoc::OnOpenDocument` asks the core to open the path, sets the filename and calls `Modify(false)`. Nothing scans the frames, so the views open empty. `OnSaveDocument` writes and clears the flag, but it never calls `SetFilename`, so saving under a new name leaves the document titled with the old one. `IsModified` reads only `core_->IsModified()`, and `Modify` just forwards to `wxDocument`. `OnDocumentChanged` refreshes the views and nothing more. The template's filter covers *.mp3 and *.wav, and the description is not translatable.

The close problem comes from where the modified state lives. wx handles a "No" answer by calling `Modify(false)`. That never reaches the core, so `IsModified` keeps returning true and the document goes on asking. The reverse is also broken: an edit in the core never sets wx's own flag, so the title's changed marker is never shown. I don't want to reset the core's modified state on "No", because the edits are still in memory and the core's flag is truthful. Instead I'll keep a `changesDiscarded_` flag. `Modify(false)` sets it while the core reports changes, and `IsModified` returns false when it is set. Open, save, and any change that modifies clear it. `OnDocumentChanged` sets wx's flag only for changes that modify, using `ChangeModifies`; I still need to check that its classification of `DocumentChange` is right. I'll also override `OnSaveModified`, so the question goes through one hook on the template. The test can then answer it without a real dialog. Yes saves, No marks the document unchanged, and anything else cancels.

For loading, `OnOpenDocument` will mark a scan as pending and call `LoadFrames`. That runs `core_->Scan()` once, under a small RAII wait cursor built on the `UserInterface`'s Begin/EndWaitCursor, so the cursor is restored even on an early return. `OnSaveDocument` will set the filename and call `SetDocumentSaved(true)` as well as clearing the flag.

Save As gets its own `SaveAs`. It offers a raw filter and a RIFF filter. The raw one is labelled MP2 when `GetLayer()` returns 2 and MP3 otherwise. The initial filter index follows `m_bRawOutput`. If the chosen name has no extension, I add mp2, mp3 or wav to match. `SaveInForm` sets `m_bRawOutput` for the write. If the write fails it puts the old value back, so a failed Save As leaves the document's form alone. The template filter also accepts *.l3 and *.rif, and the user-facing strings go through `_()`.

Other parts move with this. `EditorSession` now passes a real `UserInterface` through `WindowServices`, which the wait cursor relies on. The header needs the new members and overrides, and the template needs the settable ask-save hook. The header and the hook still need writing.

The test should use real files from lame and twolame. After Save, `miravel frames` should read back the same levels the document holds. A file that cannot be opened or written should give exactly one message and leave both the document and the bytes on disk unchanged. Closing a changed document should ask exactly once, and each answer should do what it says. Save As should produce the raw or RIFF form as chosen, including the Layer II case.